The test deployment helper only starts the services with the default settings, and it can start them only once. Tests need to run the services with their own settings, such as small limits, and to restart them on the same data. That way throttling, limits and persistence across a restart can be tested.

Right now TestDeployment's constructor copies the given ServicesConfig into a local, points its dataDir at the temporary folder, and builds and starts the ServiceHost. The config is then thrown away, so nothing can bring the services back up on the same data. Tests also have no way to tweak fields like connection limits or idle timeouts. I'll keep the config as a member, m_config, with dataDir set once in the constructor. A restart() method resets the host, builds a new one from m_config and reports whether it started, and the constructor calls it too. A static adjusted() takes a function that edits a free-ports config before the private constructor runs. That way tests change only what they care about, and I don't have to widen the constructor or add one factory per setting.

The old host has to be reset before the new one is made, so its ports and database are released first. Free ports come from port 0, so after a restart the services land on new ports and callers must read them from host()->config() again. A test should check that data written before restart() is still there afterwards, and that an adjusted limit really takes effect. I need the functional header for std::function.